The planner window's flag for whether a day has loaded is spelled `DayLoaded`, unlike the window's other lower-case state. Rename it to `dayLoaded`. The tests that read it must follow, so the suite still builds and still checks the same locked and unlocked behaviour.

Two planner window tests read the flag directly on `Zcalandar1` as `p.DayLoaded`. `UnreadableYearFileLeavesTheRowsLocked` expects it to be false when a folder sits where the " 2026.Cal" year file should be. `AWindowClosedInAnyStateOpensAsANewOne` expects it to be true once that folder is removed and the window reopens. When the member becomes `dayLoaded`, these reads stop compiling. Keeping an alias under the old name would leave two spellings for one piece of state, so I would rather update every reader.

The test assertions stay as they are. The same rows and the `Text1`, `Text2`, `Command1` and `mOS` enabled checks still pin down that a failed load keeps the rows shut and a later good load reopens them. The day-sheet tests also read the flag and need the same rename. Their `Common1::ScratchNum` check probably goes because that shared value is going away too, which still needs a look.